The request builders accept values up to 255 bytes, but one Modbus frame cannot carry that much. A 255-byte write becomes 128 registers, and its byte count of 256 does not fit in its one-byte field, so the frame on the wire is wrong. A read beyond 125 registers is refused by the device. Oversized requests should be rejected with the usual invalid-request result before anything is sent. The receiver should also be able to tell from a response's first bytes how long it is, so it can finish a response without waiting for the line to go quiet.

Both BuildReadRequest and BuildWriteRequest check size against kMaxValueBytes (255). RegisterCount rounds up to whole registers, so 255 bytes is 128 registers. For a write, the byte count field would need 256, which overflows its single byte. A read answer's byte count has a one-byte field too, but it is a device that caps a read at 125 registers (250 bytes). A write request is limited to 123 registers (246 bytes). I am adding kMaxReadBytes and kMaxWriteBytes and checking each builder against its own limit. I am keeping kMaxValueBytes because other code probably still uses it, and that needs a look. The header comment should say that ResultInvalidRequest also covers a size that one frame cannot carry.

For response timing I am adding ResponseFrameLength, which returns the full frame length or 0 while that cannot be known yet. For ASCII the frame ends at the first CR LF. For RTU it needs at least two bytes. An exception reply (function code with 0x80 set) is 5 bytes and a write echo is 8. A read answer needs its third byte and is that byte count plus 5. A different function code, or an unknown protocol, returns 0, so the caller falls back to line silence. The function does not validate anything: slave address and checksum errors are still left to the existing validation. The receive loop probably needs to call this; I still have to check where.

The tests should cover the exact boundaries: read 250 is accepted and 251 refused; write 246 is accepted and 247 and 255 refused. They should also check that the register and byte-count fields are consistent in both RTU and ASCII, and across the Vseries and KV850 modes. For the frame length, they should check the short-input zero cases, exceptions, write echoes, the read byte count, and ASCII CR LF detection.